Archiving a job in compatible mode writes to the DOS data files through process-wide settings: which folder to use and whether the mode is on. Because of that, the archive run cannot be told which DOS folder or database it works against. Problems with the DOS files also come back as bare strings instead of the outcomes the rest of archiving returns. I want the archive run and each job it archives to take the DOS context from the caller, and to report DOS failures or refusals as proper outcomes. Then archiving can be driven and tested against any folder without global state.

Today `JobArchive::archiveJob` copies the job's row into the archive table and deletes it from JOB inside a transaction. It then checks `dos::compatible()`, a global, and calls `dos::WriteDOSJobHis`, `dos::DeleteDOSJobLog` and `dos::ArchiveDOSJobDetail`. The first two return a QString, which it turns into `Outcome::refused` when non-empty. Those writers now take a `dos::Context` carrying the folder, the mode and the caller's database, and the first two return `dk::Outcome`. So this code has to supply a context and stop wrapping strings. Wrapping again would also lose the difference between refused and failed, which the writers now report.

I considered having `archiveJob` build a context from globals internally, but that would keep the hidden dependency I am removing. Instead, `archive` takes a `const dos::Context &` next to the job list and passes it to `archiveJob` for every job. Inside, `dos.compatible` replaces the global check. Before calling the writers I derive `dos.on(db)`, because the writers should work against the database `archive` opened, not whatever the caller's context held. Outcomes from `WriteDOSJobHis` and `DeleteDOSJobLog` are returned as they are when not ok. I do this before `t.commit()`, so a DOS problem still leaves the SQL transaction uncommitted. `ArchiveDOSJobDetail` stays fire-and-forget, as before. The eight-digit job-number check still comes first.

Every caller of `JobArchive::archive` needs updating to pass a context; that still needs a look. A test should run an archive with a context whose folder is a temporary directory and check that Job.his gains the record and job.log loses it. It should also check that a refusal from the writer comes back unchanged, with the JOB row still in place. Finally, with compatible mode off, nothing in the folder should be touched.